Symbol table records lose their flags on a DXF round trip. Dimension styles, views, viewports, linetypes and registered applications are always written with flags 0. Layers keep only frozen and locked. Bits such as "referenced" or "dependent on an external reference" vanish, so a drawing read and saved no longer matches its source. The flags the drawing gave should survive.

The dimension style writer emits group 70 as a literal 0, and the view, viewport, linetype and registered application kinds do the same. The layer writer rebuilds 70 from isFrozen and isLocked alone. Meanwhile models() on a dimension style lists only the name, 40, 41 and 140, so the record's flags tag is not claimed at all. The text style and layer kinds claim every 70 through the code set. For a dimension style that is wrong, because a later 70 there is the text fill colour and not the flags. My plan is to write r->flags() and to claim only the record's first 70 through a shared isFlags helper on DxfTableKind, which checks that the tag is the record's first 70. That is better than adding kFlags to each code set.

Layers need a merge: keep the drawing's bits but let the host's frozen and locked state win. Block records use 70 for insertion units, so hasFlags() returns false for them. The reader still has to fill flags() from the first 70, and I need to confirm it does. Tests should round-trip a dimension style with a nonzero first 70 plus a second 70, and a layer whose frozen state changes while its other bits stay.